The web page needs the same toolbar commands as the desktop window: the same keys, the same labels and prompts, and the same rule for which commands need a save loaded. It also needs the card's labels and the catalog and quiz headers. Today the command table lives only in the Qt app's own header, and the Korean label texts are typed inline in the dialogs. So the page would need a second copy, and the two copies could drift apart. There should be one shared source that both front ends read.

Right now this header declares the whole command model inside velo::app. That covers the Command enum with its 24 entries and COMMAND_COUNT, the Enabling rule (Always or SaveLoaded), and the CommandInfo row. Each row holds a menu label with a mnemonic and tab accelerator, an accelerator string such as "Ctrl+R; F5", a hasButton flag, and a prompt made of a status half and a tooltip half split at a newline. The header also declares the Commands array and CommandRow. None of this depends on Qt, yet it sits in the app layer, so the page's binding code can't include it without pulling in the app.

I'll move the table into the core as command_table.h under namespace velo. This header then includes it and re-exports the names into velo::app with using-declarations: Command, CommandInfo, CommandRow, Commands, COMMAND_COUNT and Enabling. Existing app code that says Command::Open or CommandRow keeps compiling without edits. I could have made the page copy the rows or generate them, but the point is a single source. Keeping the MenuEntry layout and the prompt-splitting helpers here is right, because they really are the window's own concern. The definitions of Commands and CommandRow have to move to a core source file, and the app's old .cpp definitions must go, or they will clash.

The page binding maps its button names onto the commands. For search, quiz and treasures it takes the label from the ...FromMenu twins, since the toolbar variants are separate rows. Some of the dialogs' inline strings (the card's labels other than the abilities', the treasure headers, 질문) move to msg constants so both sides share them. Tests should check that the labels stripped for buttons and the split key lists match the table, and that the Qt window's menus are unchanged.